Several source files, including the annotation benchmark, do not follow the project's formatting rules. Some lines run past the column limit, wrapped arguments line up under the opening parenthesis instead of using the standard continuation indent, and includes are not in sorted order. Because of this, running the formatter over the tree produces unrelated noise, and real changes are hard to review. Every affected file should match the configured style, so a formatter pass leaves it untouched. Behaviour, SQL text, benchmark output names and test results must stay exactly the same.

The benchmark builds page annotations in `pageAnnotation`. It then times inserts, page queries through `findByPage` and path lookups through `findByLocalUrl`. Several of its statements are one long line, among them the `annotations.insert(pageAnnotation(...))` call, the `findByPage(...).size()` accumulation and the `findByLocalUrl(...).size()` lookup. In `pageAnnotation`, the `insertMarker` and `setNoteText` calls wrap their arguments by lining them up under the opening parenthesis. None of this matches the style the formatter produces, which is why a formatter run rewrites these files.

This is a pure layout change. I run the formatter over the affected files and accept what it produces rather than wrapping lines by hand. Hand edits would drift from the tool again. Sprinkling formatter-off markers would leave the inconsistency in place and hide it. After the pass, wrapped arguments use a fixed continuation indent. Long member-call chains break before `.size()`. Over-long calls break after the opening parenthesis. In the related test files, one-line helpers such as `rectCanvas` collapse onto a single line, and the include of `tagrepository.h` moves after `tablecheck.h` so the list is sorted.

The risk to check is string literals. Where the tool splits a long SQL string into adjacent literals, as in the `INSERT INTO documents` statement in the repository tests, the compiler joins them again. The resulting text must be character-for-character identical, with the spaces at the split kept intact. The `QStringLiteral` note text in `pageAnnotation` keeps its two pieces unchanged and is only re-indented. Splitting a `.arg(id)` or `.size()` onto its own line does not change which expression it binds to. I confirm this on each rewrapped chain, especially `documents.findByLocalUrl(...)`. The `QTest::newRow` data rows in the service test are only split across lines, and their values are untouched.

No logic changes, so no new test is needed. The check is that everything compiles and the existing repository, service and migration tests pass unchanged. The benchmark should print the same metric names, such as `page_query` and `find_document_by_path`. A formatter run in dry-run mode over these files should report nothing. A check like that could also be added to the build to keep the files from drifting again.